The customer and vendor aging report cannot be run. Choosing it only brings up a "not available yet" message. Users need the report so they can see open items aged into periods for customers and vendors. It should also keep the settings for its aging schedule.

Today RunCustVendAging(int, const char*) is a one-line placeholder that returns NotAvailableYet("The customer and vendor aging report"). Its neighbours, such as the directory and the letters and labels, are still the same kind of placeholder. Other pieces are arriving for the real report: an aging schedule module with period checks and record read/write, a customer/vendor parameter string, and shared report-frame helpers. Once those exist, this stub has to go. If it stayed, the real definition elsewhere would clash with it. So I delete only the aging line and leave the other stubs untouched. I don't widen the scope to them.

The real function probably keeps the same (int, const char*) signature, so callers need no change. I still need to check that the new definition matches that signature. A test should cover two things. First, the parameter string parses safely for both the customer menu and the vendor menu. Second, the aging periods are rejected when they are not contiguous.